When `quen prepare` reports on a file, it prints file names and error reasons to the terminal exactly as they are. This happens in the progress line, the per-file text report, the "wrote" line, failure messages and the clipping warning. A name containing escape sequences, line feeds, C1 controls or bytes that are not UTF-8 can corrupt the terminal or make the output misleading. Such names and reasons should be shown with those characters escaped, and printable UTF-8 should stay as it is. An escaped name should also be something a user can paste back into a shell to get the same file.

Right now prepare's text output concatenates the raw input and output strings wherever it names a file. That happens in the ProgressLine's stored input, the first line of textReport, the "wrote" line for a real output path, the fail lambda in prepareFile, and the clipping warning. The fail lambda also pastes the failure reason in raw, and that reason can come from a decoder or the filesystem and may itself contain a file name. Any control byte in these strings reaches the terminal unchanged.

The project is getting a shared display helper with two functions. shownName turns a whole name into a shell-readable $'...' form when it needs escaping, and shownText escapes in place inside running prose. I route every file name in this file through shownName. Only the fail lambda's reason goes through shownText, because quoting a whole sentence as a shell word would be wrong. I leave the "standard output" literal alone since it is our own text. describeSource and describeClipping are our own formatting too, so I leave them alone. This matches how the prepare command runner and the check output are being converted at the same time, so all text output escapes the same way.

The conversion has to happen only at the display edge. prepareFile keeps using the raw input and output for opening and writing files. The ProgressLine stores the shown form only because it never uses the name for anything but printing. The textReport function still takes the raw paths and converts them itself. JSON output should keep the real bytes; that probably needs a look in the JSON reporting, but I am not changing it here. The earlier overwriteRefusal text passes through fail, so it gets escaped as a reason rather than as a name.

For tests, the helper's own table covers the quoting rules. At the prepare level, a test should pin down that an input name holding an escape byte shows up quoted in the text report and in a failure message. It should also check that an ordinary name and the clipping warning stay byte-for-byte as before.